Some tools can end up with a wrong or missing toolbar picture because each picture is picked by a hand-kept number. Tool help may also fall back to the contents page or share another item's page. Each tool should show its own picture, open its own help page, and have a key that no other command uses.

Today the Rechteck tool hands `RahmenWerkzeug` a bare picture index, 17, and `Werkzeug` turns that into a ":/toolbar/17" resource. Nothing ties 17 to a rectangle, so the numbers drift from the pictures without anyone noticing. I'll drop the index from `WerkzeugInfo` and have `Werkzeug` load ":/toolbar/" plus the lowercased id, which is the name the werkzeugsymbole generator draws under. The catch is ids like "Fuellen": the resource has to be named "fuellen", so the generator and resource list need a check.

For help, I'm replacing `HilfeKontext::Rechteck` with the context number 10166. The helpcontexts include then goes away here, though `Pinsel` still uses its constant. I still need to confirm that the help collection maps 10166 to a rectangle page and not the contents page. The help test should then accept menu contexts that go beyond `HilfeKontext::Alle`, and check that every context opens a distinct page that is not the contents page. The tools test should check that each tool has a non-null icon and a shortcut no other window action shares. It should also press each tool's key, starting from another tool, and confirm that tool becomes active.